The game list tint set on the model has no check that it actually reaches the screen. Rows the model tints should visibly paint in that colour in a plain tree view, and untinted rows should stay white, so a tint that silently stops showing gets caught.

The existing tests in this file check the model's `paths()` and error handling. Nothing confirms that what `setTint` does actually reaches the pixels. A model can return a colour for some role that a stock `QTreeView` never reads. A style or palette can also paint over it. Either way the role-level checks would still pass while users see no tint. So I want a test that goes through a real view instead of querying `data()`.

I append two records, set a light red tint and put the model in a `QTreeView`. I turn off root decoration so the indent doesn't shift the cells. Then I grab the viewport as an image. For each row I sample a pixel near the right edge of its visual rect, at the vertical centre, which keeps the sample clear of the text. With two records, the tint is expected on the first row only and the second row should stay white. That gives one positive and one negative check. I need to confirm the model's tint rule really picks out the first row and not the second, and that the default palette base is white under the test platform.